Picking a product from the product list splits the chosen key into line and item code in several places, and the splits disagree. One of them counts bytes, so line codes with accented letters come apart wrongly. Every form should recover exactly the product picked.

Here, DBGrid3EditButtonClick takes the text GetLineCd returns and converts it to QString. It splits it with a local splitProductKey that cuts after the third character, then converts both parts back to std::string for fillCurrentLine. The report lookup fields use their own copy, inv::splitProductKey. Tmz41_frm::search cuts with substr at LineCodeLength, which counts bytes and so probably splits an accented line code such as "ÉTÉ" in the wrong place. Three copies of one rule drift apart. I would rather have one splitter in kit/core that works on std::string, because every caller already holds a std::string. That also removes the QString round trip here.

Tmz41 and the report lookup's Part signature then switch to the shared splitter, and the local QString unit test goes away. Tests should pin down one-to-three-letter line codes, accented or not, including one stored without its padding blank, such as "ÇA". Its split line code should equal the padded code. On Mz42, pressing F2 and picking such a product should fill the line code, item code, description and total.